The step that derives the prepared RSA values, meaning the Montgomery constants the RSA block methods bind, exists in three copies: in the key init code, in the unit test fixture and in the fuzz harness. Each copy lists by hand which method records apply to private keys and which to public keys. The copies can drift, and then tests and fuzzing would exercise keys that are not prepared the way real loaded keys are. The derivation should be defined once, next to the RSA method records, and all three places should use it.

Today a local helper, prepare_for, calls get_key_info_of_type with a MethodRecord's key_type. RSAPrivateKey_native_init calls it for METHOD_RSA_PRIVATE_ENCRYPTING and for METHOD_RSA_PUBLIC_ENCRYPTING. RSAPublicKey_native_init calls it only for the public record. The test KeyPair fixture repeats the same calls inline, while the fuzz Keys struct derives only the private record's type for the private key, and their comments say they do this so the key looks like a loaded key. Nothing keeps those copies in line with init. If another prepared type is added to the methods, only one copy may get updated.

I'll move the derivation into the file that defines the RSA method records, as rsa_methods_prepare_key(key, private_key). For a private key it derives the private record's key_type and then the public one. For a public key it derives only the public one. The order and the short-circuit on the first error match what the init code does now, so behaviour is unchanged, and the status still goes to raise_security_error or to the destroy path. I'm taking a bool rather than a list of records because callers shouldn't need to know which records exist. The declaration probably belongs in the methods header, which needs a look. The test fixture and fuzz harness switch to the new function. The tests should pin down that it returns STATUS_OK for both key kinds. Ideally they should also check that a later signature doesn't add anything to the key's store.